This source file, and a few others in the project, no longer match the project's automatic formatting. Some lines run past the column limit. One continuation of a ternary sits a column off from its partner. A condition is split over two lines where one fits. Several hand-wrapped expressions differ from the formatter's layout. The file should be reformatted so that running the formatter over it changes nothing. Program behaviour and every message text must stay exactly the same. Then later changes to this code show only real edits, not layout noise.

Several spots in this file are laid out by hand in ways the formatter would not choose. The `cannotStart` return, the `PRAGMA index_xinfo` call in `layoutOf`, the `upgrade` initialisation in `tableFault`, and the `leftOutReason` assignment in `create` all run past the column limit. In `readManifest`, the second branch of the "trop grande"/"trop grand" ternary is one column short of lining up under the first. In `settingsFault`, the rates test is broken across two lines although it fits on one. In `addEntry`, the manifest entry object is wrapped with a dangling `QString::fromLatin1(` that the formatter would restructure. None of this is a bug. It only means a formatter run over the file would produce churn.

The same drift probably exists in the files that go with this one. The fuzz harness and the test helper build manifest objects the same way `addEntry` does. The `PlainSql` test helper has a one-line destructor with two statements. `Table::parse` has an over-long lambda and throw. The year summary window test has long `QCOMPARE`s and a stray blank line after the includes. I want to reformat all of them in one pass, so the project is clean against the formatter at once rather than file by file.

I'll apply the project's formatter configuration rather than hand-adjust each line. Hand edits would fix today's spots but could pick slightly different break points than the tool. The next person who runs the formatter would then undo them. Letting the tool decide makes the result stable: a second run changes nothing. That is the property I actually want.

The risk in a pure reformat is touching content inside literals. Several strings matter exactly. There are the French messages with « » and accented characters, the escaped double quotes in the `PRAGMA index_xinfo` template, and the doubled-quote replacement. In the test, a long SQL script is built from adjacent literals joined with `amounts.join(", ")`. The formatter may only move the breaks between tokens. Adjacent literals stay adjacent, and the `+` operands keep their order, so the concatenated SQL is byte-for-byte the same. The column-aligned list of C string names in that test gains padding only between elements, never inside the quotes. I'll still check each of these by eye, since a changed literal would alter user-visible text or test fixtures.

Nothing else should have to change. Signatures, includes and logic are untouched. The `.arg` chains keep their arguments. The ternary in `readManifest` still applies `.arg(e.name)` to its result. The `QJsonObject` for the journal still holds the same two keys, "conserve" and "preparation". The manifest entries still carry "name", "size" and "sha256", so any byte comparison of generated manifests in tests keeps matching.

For verification, the existing tests are the right check. The backup create and restore tests, the manifest helpers, the version-1 slip table fixture, and the year summary export comparisons should all pass unchanged, since they cover the exact strings and JSON this touches. Beyond that, running the formatter again over every changed file should report no differences. That is the behaviour I want to pin down, probably as a format check the build can run.